The viewer only shows the programme guide as a per-channel list. Users want a guide grid with many channels side by side across a span of time, that scrolls smoothly even when the guide is large. They also want to mark programmes so they are reminded of them, and those marks should survive a fresh guide download.

The schema is a list of migration steps. Step 9 is the latest, and it adds catchup columns to source_channels. The grid will ask, for each visible channel, for the programmes whose start lies between the last start at or before `from` and `to`. It needs only start, stop, clump and title. If the only index is on channel and start, every scrolled cell touches the full rows, descriptions included. So I add step 10 with an index on (channel, start, stop, title). The grid query is then answered from the index pages alone. I make it CREATE INDEX IF NOT EXISTS, as step 3 does.

Reminders get their own table keyed by channel (NOCASE) and start, WITHOUT ROWID, holding category and title. It has no foreign key to programmes, because the programmes table is probably rewritten whenever a guide is read again, and the reminders must outlive that. A test should run EXPLAIN QUERY PLAN on the grid query and expect "COVERING INDEX programmes_in_grid". It should also check that cells across several channels, including a missing one, come back correctly.